The piece writer reads every origin and plane line a second time when a piece is loaded. The piece reader has already scanned those numbers, so the work is done twice. The writer also keeps its own per-line and per-number copies, each number with a text view, alongside the piece. A line with a number too long to move as an integer allocates a string for every such number on every write. Placing many pieces should take less time and memory. Moved coordinates, name suffixes and dropped `_depth` lines must come out as they do now.

Today `make` calls `cut` for each line. For origin lines it calls `splitKeyLine` and `splitOrigin`; for plane lines it calls `splitPlaneLine`. Then `addNumber` turns each token into a `Number` holding scaled digits, a unit, a fraction count, an exact flag and the token itself. A token is exact only within 15 digits and 6 fraction digits. The results go into `lines_` (a `CutLine` per line) and `numbers_`. At write time `writeNumber` either does integer arithmetic or builds a fresh `std::string` through `appendMovedNumber` for that one token. All of this repeats what the piece reader does. The reader now records the same facts itself: `readLineNumbers` scans each origin and plane line once with the same 15/6 limits. It appends an exact line's numbers to the piece's number list and sets `exact` on the `Line`, and `firstNumber` and `rest` when the line is exact.

So I can drop `Number`, `CutLine`, `lines_`, `numbers_`, `cut` and `addNumber`, and keep only a `Form` per line in `forms_`. `formOf` decides it. An origin or plane line that is exact keeps its integer path. One that is not exact becomes a new `moved` form and goes whole through `maptext::appendMovedLine` into one reused string. That replaces one allocation per long token. A key line is `depth`, `name` or `text` as before. The reader already handles inexact lines as a unit, so I don't want to keep a per-number fallback in the writer. It would mean holding tokens again, and a line with one long number would pay for all nine.

For name keys I stop storing the split point and call `splitKeyLine` again when writing. That costs a little per write but saves a field per line, and name lines are few. The line starts with `'"'`, so I can pass that to `beginLine` directly and stop storing `first`. The suffix still goes right after the value, and the remaining text follows it.

`writeNumber` becomes a free function over `maptext::Number`. It uses `scaled()` and `fraction()` with a power-of-ten table that reaches 10^6, matching the fraction limit. I also add `writeUnsigned`, which writes numbers below 10000 by hand using a two-digit pair table, because map coordinates rarely exceed four digits. Larger values still go through `std::to_chars`. The fraction part is still zero-padded by filling digits from the right. Negative results still get a leading minus and a negated magnitude.

Buffer room changes to `roomFor`, which is the text length plus 22 per number plus 24. The old bound counted tokens plus fixed slack. The new one counts the whole line, which already contains every token, paren and blank. I still need to check that this covers the respaced origin prefix and the `" ("` and `" )"` separators on short plane lines. The header loses the old structs and gains `moved` in `Form`.

Tests should pin down a few things. Exact origin and plane lines should move to the same text as before, including values at 9, 10, 99, 100, 999, 1000, 9999 and 10000. Fraction padding such as 0.05 after a move must hold, as must results that cross zero in either direction. A line with a 16-digit number or 7 fraction digits should go through the moved path and still move correctly, with its tail text after the points intact. Name keys should get the suffix after the value and before any trailing text. `_depth` lines should be absent from the output.